CAD-style models that switch material before nearly every face still come out as hundreds of meshes after the merge step. Once a scene passes the merging threshold, meshes are merged per material, so a file with 300 flat-coloured materials still ends up as 300 meshes. Each of those costs a mesh record, its texture records and a draw. Materials with no image textures, only flat colours, should be drawn together as one mesh that still shows each face in its own material's colours. Materials that use image files should keep being merged per material, as now. The budget must still count every kept mesh.

Today, once a scene has more than kMergeAboveMeshes node meshes, convertSceneMeshes groups the meshes by material and emits one ConvertedMesh per material. Each mesh keeps its triangles whole, and each carries its own list of TextureRequests. For a material with no image file behind a slot, the request is a solidColour: a one-texel texture of that material's colour. The existing test proves this with 300 materials and 1200 faces and asserts exactly 300 meshes. For a file where almost every material is a flat Kd, that is still 300 draws of identical structure that differ only in a colour.

What I want is to collapse every plain material into a single mesh. A material counts as plain when every one of its requests has a solidColour and they all use the same sampler slots as the first plain material found. Its colours then go into an atlas per slot, and each corner's UV points at the centre of its material's texel. I pick this over passing colours as per-vertex data because the shader and the texture slots stay untouched: the merged mesh is just another mesh with textures. In a slot where every plain material has the same colour, such as the flat normal, I keep a single solidColour rather than an atlas. Textured materials keep their per-material merge, since their UVs index real images and cannot be remapped.

There are some edge cases. An atlas of one or two colours is not worth the effort, and more than kMaxAtlasColours colours will not fit, so in both cases I fall back to the existing per-material behaviour. The texel for material i is at column i modulo the width and row i divided by the width. The centre sits half a texel in, so sampling does not bleed into a neighbour. Any texels past the last colour stay black, because no vertex points there. Plain materials whose slots differ from the first one stay out of the atlas and are merged alone.

This reaches beyond conversion. A TextureRequest needs an atlas of texels alongside solidColour. The reply record turns its solid flag into a three-way source: file, colour or atlas. An atlas source writes its texels after the sampler name and charges the atlas's kept texture bytes. On read, the texels are read back, an atlas of zero colours or more than kMaxAtlasColours is rejected, and the bytes are charged against the budget. LoadCache uploads an atlas texture sized by colourAtlasSize, keeps its bytes in the budget, and never lists it among the file textures.

The test should make half the materials textured (even m, with map_Kd) and give each material a distinct red channel of m/300. Material 0 is textured and comes first, so I expect 150 textured meshes plus one plain mesh, 151 in total, with the plain mesh at index 1. The plain mesh should have three texture slots. The first should be a diffuse atlas of 150 colours, and the third should collapse to a single solid colour because every plain material shares the same flat normal.

For every corner of the plain mesh, converting the UV back to a column and row must land on a texel whose red channel matches that face's material's Kd, within rounding. Every corner of the other meshes must belong to an even, textured material. Summed over all meshes, the triangles must equal 1200 so that none are lost. The kept cost must be at least one mesh record per mesh. The old per-material bound of three texture records no longer applies once the plain materials collapse into one mesh.